The fitting code takes the view centre from the outline tool's header as centreX and centreY, next to the tool's internals. The centre is a property of the outline format that the renderer, importer, watcher and tests all share. It should come from one place alongside the outline reader, so fitting stops depending on the diagnostic tool.

Right now this file includes outlinetool.h only for centreX and centreY. It uses them in two places: viewDisc builds the disc that placements must fit inside around that point, and fitView recentres the final placement on it. Both divide by gridUnit. The other users are moving the same way. The renderer derives originX/originY from the centre instead of hard-coding 2.57 and -0.01. The watcher and the layout code read viewCentreX/viewCentreY, and the tests check reach against them. So I switch the include to outline.h and rename the two uses to viewCentreX and viewCentreY. I do not keep a local copy or alias, because a second definition of the centre is what has to go.

The arithmetic stays the same: the disc is still centred at the view centre over gridUnit, and the placement offset still uses ratio times (coarse.x0 - cx). I still need to check that outline.h declares the new names with the old values and that nothing else here needs outlinetool.h. A test should confirm that fitted sections still land within viewReach of viewCentreX/viewCentreY, which the logo tests already check.